The configuration file class mishandles several real-world files. Erasing a section also drops the blank lines and comments that describe the section after it. Written values with leading or trailing spaces or quotes may not read back as written. UTF-8 files with a byte-order mark, UTF-16LE files and files with lone carriage-return line ends are not handled properly. A read-only file in a writable directory can still be replaced on commit. The file should be read in any of these forms, rewritten in the same form, and a read-only file should be refused with an error naming it.

Today, erasing a section removes everything from its header up to the next header. That includes the blank line and comments sitting just above the next header. The current expectation for erasing [Passwords] in a CRLF document shows this: the empty line before [keep2] disappears. Those lines belong to whatever follows, usually a note about the next section, so an erase should stop at the last key line of the erased section. Blank and comment lines directly above the next header stay. When nothing follows, the trailing comments have no owner and go with the section. So erasing [B] from "[A] k=1 [B] m=2 ; about B" leaves just [A]. I will update the old expectation to keep its blank line.

Values are the next concern. The reader probably trims surrounding whitespace and strips a matching pair of quotes. So writing "  leading", "trailing ", "\"quoted\"" or "'single'" raw would come back changed. I want the writer to check whether the reader would return the value unchanged. If so, it writes the value as it is, so "plain" and even "\"open" stay literal. Otherwise it wraps the value in quotes that the reader will strip. Awkward cases include the empty string, a lone quote, "\"\"", and text with quotes in the middle. Line breaks cannot be stored at all. Probably the admin password handlers are changing to refuse such text before writing, so the file class does not need to handle them.

Encoding comes next. A UTF-8 byte-order mark must not stick to the first section name. It is remembered and written back. A file starting with FF FE is UTF-16LE: I decode it to UTF-8 for the in-memory text, including surrogate pairs for characters like the musical note. Commit re-encodes it with the mark. Reads and writes therefore always deal in UTF-8, and the file keeps its form on disk. Lone CR must count as a line end, with CR LF still one line end. New lines follow the file's existing convention. That means appending to a CR-only file adds CR-terminated lines, and an empty document keeps getting CRLF.

Commit replaces the file through a temporary and a rename. The rename only needs write permission on the directory, so a 0444 file in a 0777 directory is replaced anyway. Commit should check that the target itself is writable before staging. If it is not, it should report an error that contains the path and leave no temporary behind. As root every file counts as writable, so the test forks a child and, if it is root, drops to uid/gid 65534 before committing. The exit code tells me whether the failure mentioned plserver.ini.

The startup code seems to rely on this too. It will probably turn a commit failure into a fatal configuration error, with the path and "Permission denied" printed on standard error. The admin commands apparently now answer with a refusal when the write fails, instead of throwing. Both need a look to confirm they pass the error text through.

Tests should pin down several things. One is the exact text after erasing two sections in an LF file with comments between them, plus the last-section case. Another is a round trip of fourteen awkward values through Text() and a fresh parse, with literal writes checked for "k0=plain" and "k7=\"open". Others are BOM preservation on disk, CR-only reading and appending, and byte-exact UTF-16LE output after an update and a new section. The last is an unchanged read-only file with only plserver.ini left in its directory.